When a write's outcome is unknown, for example a delete whose answer was lost, the user is always told it may or may not have gone through. This happens even when the rows read again afterwards show it did. When the reloaded rows or a fresh read-back confirm the write landed, the user should be told it was done, and should not be shown the uncertain message.

In the unknown branch of runBusyWrite I tell unknownText right away, then run reloadAfterFailure if there is one, and then stop. So even after the reload has shown that the row is gone, the user still has the "may have been deleted" sentence in front of them. I want an optional step on BusyWrite that runs after reloadAfterFailure and answers whether the write went through after all. If that step is set, I hold back unknownText until it answers. If it says yes, I set outcome to written, call onWritten, and tell writtenText when it is not empty, the same as the written case does. If it says no, or throws a std::exception, I treat that as still not known and tell unknownText.

After each co_await I check guard.alive(), because the owner may be gone by then. Callers that leave the step unset keep today's behaviour. The admin subject catalog's remove would set it: it either answers from the reloaded list or reads the row back again. A test should cover three cases: a confirmed delete says written and never unknown, a negative answer says unknown, and a throwing check says unknown.